Two small problems in the X11 window handling. First, a parentless message box always gets its title-bar and close-button window flags, even when no window manager frames it; those flags should only be applied when a window manager actually frames the box. Second, after minimising a window to the task bar, getting its own flags back once it is restored depends on a connection that disconnects itself from inside its own slot. That should be simpler and tied to the window's lifetime.

In prepareBox, any QWidget without a parent is turned into a Qt::Window with CustomizeWindowHint, title, system menu and close-button hints, and CentreAtShow is installed. Those hints only mean something when a window manager draws a frame, so I want to apply them only when framedByWindowManager(box) says the box is framed. I still need to check what that helper reports when no window manager is running, so the unframed case really keeps the box's own flags. The CentreAtShow filter is still installed in both cases.

In minimizeToTaskBar, I save the handle's flags, add Qt::WindowMinimizeButtonHint so the Motif hints allow minimising, and currently restore them through a lambda that holds a shared_ptr to its own QMetaObject::Connection. When the state stops being Qt::WindowMinimized it disconnects itself and only then calls handle->setFlags(own). That uses the lambda's captures after the slot object may already be released, and the self-owning shared_ptr is hard to reason about. Instead I'll use a small QObject parented to the QWindow. It connects to windowStateChanged, ignores the minimised state, restores the saved flags, and calls deleteLater. It dies with the window if that never happens, and the <memory> include is no longer needed.

One edge case stays the same. Calling minimizeToTaskBar again while the window is still minimised saves flags that already include the minimise hint. Tests should check three things. A parentless box keeps its default flags when unframed and gets the decoration flags when framed. After minimising and restoring, the handle's flags equal the saved ones. The helper object is gone after the restore.